The product tree in the main view can only be driven with the mouse. Someone using only the keyboard cannot check a watched product for an update or add a store-list entry to the watch list with Enter, cannot open an item's context menu with Shift+F10 or the Menu key, and cannot remove an item with Delete. A screen reader also announces a product that is being checked as "Reloading..." and not by its name. Reload All From Web with no watched products should still refresh the store lists that are showing.

Today the view reacts to a right click through contextMenuAt, which finds the item under a viewport point and hands it to openContextMenu with a global position. Nothing handles keys, so keyboard users never reach these commands. I want to add an event filter on the tree (installed from an installKeyboard helper) that maps Delete to the existing removeSelected, Enter to a new activateSelected, and Shift+F10 and the Menu key to openSelectedContextMenu. An event filter is a better fit than subclassing QTreeWidget: the view already owns the tree, and the filter keeps the key handling in the same class as the commands. activateSelected branches on the selected item's kind. Under the watch branch it runs Check for Update. Under a store branch it runs Add To Product Watch List. On a group header, or with nothing selected, it should do nothing. The menu from the keyboard has no mouse point, so I place it beside the selected item's visual rect and reuse openContextMenu.

While a product is being checked, its display text is probably replaced by "Reloading...". updateAccessibleText should keep the item's accessible text set to the product name. For Reload All From Web with nothing to check, I add reloadStoreListsOnly, and watchBranchEmpty gives that decision a name tests can use. Tests should press each key and check the command it runs. They should also check the menu position, the accessible text during a check, and that the store lists are reloaded when the watch list is empty.